The accessible names that screen readers announce for the skinned controls are fixed Russian strings. Examples are the drive, folder and file lists, the playlist, the playlist type and name fields, the minimize and close images, and the player path fields in settings. They never change with the interface language, so a user who runs the program in another language hears Russian. These names should go through the same translation as the rest of the interface, so that they follow the chosen language and a translator can find and translate them.

Today the table that maps a control's object name to its accessible name stores a char16_t Russian literal for each control. AccessibleNameOf hands back QString::fromUtf16 of the matching entry, so the result is the same Russian text whatever translator is installed. The rest of the program is being moved onto Qt's translation machinery. Nearby code now uses tr() and QT_TRANSLATE_NOOP for layout captions, playlist action words and command-line help. These accessibility names are the part left behind. They also never reach lupdate, because nothing marks them as translatable.

The table must stay constexpr and be read by a plain loop. A tr() call at initialization therefore won't work: it would run before any translator loads, and it couldn't sit in a constant table anyway. So I mark each entry with QT_TRANSLATE_NOOP under an "Accessibility" context. That lets lupdate extract them while the table keeps the raw source text. I then translate the name at lookup time with QCoreApplication::translate using that same context. The stored type changes from const char16_t* to const char*, because the macro yields a narrow literal. Qt reads such source text as UTF-8, so the Russian source still comes out intact when no translation exists. That file needs QCoreApplication included. The context string has to match exactly in both places, or lookups silently fall back to the source.

An unknown control name still returns an empty QString. Translation now happens on each call, so a name fetched after a language switch reflects the new language. A name already set on a widget presumably won't update by itself; whoever calls AccessibleNameOf should be checked. A test should pin two things. First, with no translator, AccessibleNameOf("lstPL") returns the same Russian text as before. Second, with a translator for the "Accessibility" context installed, it returns the translated text.